Today the alert sound player logs a missing sound file only once per path, for the whole lifetime of the player. If the user fixes the file, the log never says so. If the file goes missing again later, nothing new is logged. The log should tell the whole story. A missing file should be named once while it stays missing. Its return should be said once, with the number of failed tries. A later disappearance should be named again, so whoever reads the log can see what happened and when.

Right now QtSoundPlayer::PlayFileBlocking keeps a set, m_missingLogged, and warns only the first time a path is inserted into it. The path is never taken back out. So a file that returns and then vanishes again stays silent forever. The no-device warning uses a one-shot flag, m_noDeviceLogged, and has the same problem. Other parts of the program are moving to a shared pattern for this. The file generator, the mail thread and the Cloud HTTP thread now log the first failure of a run and then a "znów" line with "(nieudane próby: N)" when it ends. The sound player should use that same helper instead of its own set and flag, so all the recovery lines read alike.

The plan is to keep a map from each path to a failure tracker. A missing file creates or reuses its entry and calls Fail. When the file is present, its entry (if there is one) calls Succeed and is then erased, which arms the warning again for a later disappearance. The no-device case gets a single tracker in the same way. It is reported as back on the first play that finds an output device.

The test should extend the existing missing-file test with a real temporary path. First, two plays while the file is absent. Then create an empty file and play twice. Then remove it and play once. The expected log is two "nie ma pliku" lines and exactly one "znów jest dostępny. (nieudane próby: 2)" line. The path in the check is written with native separators. The empty file is likely to fail as a sound, but it does exist, so it still counts as returned.